Building the change neighbourhood between two land-cover maps costs more memory than the changed pixels call for. First the compare of the two maps collects every changed pixel position in row order into one list, and only then are those positions sorted by column. On top of that, each cell stores its source and target classes at four bytes apiece, although a land-cover series has only a handful of classes. For maps with many changes this peak decides whether a run fits in memory. I want the build's footprint cut without changing the cells, their order or their classes.

Today `buildChangeNeighbourhood` calls `source.appendChanges(target, changed)`, which pushes the index column + width * row of every differing pixel into a vector of uint32. `sortByColumn` then runs a counting sort over that vector. It counts per column through `pixel % columns`, takes a prefix sum in `start`, and files each row into `rows` with `pixel / columns`. Only after that is `changed` released. So at the peak the row-ordered list and the column-sorted rows both exist, which is 4 bytes per change held twice. `listCells` then reserves `sourceClasses` and `targetClasses` as plain vectors of ClassNumber.

The counting sort only needs two passes over the changes, and the compare is cheap to repeat. So instead of keeping the changes, I run the compare twice. `ClassRaster` gets a templated `forEachChange(other, visit)` that calls visit(column, row) in row order. The first pass bumps `start[c + 1]` and the second files `r` at `next[c]++`. `rows` is sized from `start.back()`. Row order within a column comes out ascending, because the compare walks rows in order, the same as before. `sortByColumn` now takes the two rasters rather than a position list, and the `changed` vector disappears from `buildChangeNeighbourhood`. I considered keeping the single compare and sorting in place, but that still holds the full position list. Doing the compare twice costs time proportional to the map, not the changes, and I accept that trade.

For the classes, `CellClasses` stores one byte per cell when the raster is narrow and four bytes otherwise. `listCells` passes `source.narrow()` and `target.narrow()` to `reserve`, so each side chooses its own width. The header comment has to change: 10 bytes per cell (16 with more than 256 classes), two counters per column, and two compares. Any other reader of `sourceClasses` and `targetClasses` probably only indexes them, which still works through `operator[]`. Code that takes `.size()` or iterates them would still need a look. Using `size_t` for the column loop also removes a uint32 cast.

Tests should pin down a few things. The column-sorted rows must be identical to the old order, including ascending rows within each column and empty columns. The class numbers read back through `CellClasses` must be the same for a narrow raster, a wide raster, and a mix of one narrow and one wide. A map with no changes should give `rows` empty and `start` all zeros.